Reading a large database can fail for lack of memory, probably because the reader holds a second copy of each checklist or group it builds before putting it in place. There is no way today to check that reading keeps only one copy. Tests need a way to see the most heap memory held at once during a stretch of code, so that a regression test can pin this down.

Right now the test-only operator new in this file can do one thing: while an AllocationLimit_t lives, it grants a set number of further allocations and then throws std::bad_alloc. Every allocation goes through std::malloc and every delete through std::free, but nothing counts bytes. To test that ReadInto moves what it builds into place and does not copy it, I need two numbers. One is how much is held after the read. The other is the most held at any point during it, both counted from when watching began. I'll add a scoped HeapPeak_t next to the limit, with Held() and Peak(). Its constructor resets the counts and turns on a flag, and its destructor turns the flag off. The sized operator delete should simply forward to the unsized one, so the accounting lives in one place.

To count bytes I use _msize on the block malloc returns and again on the block being freed. That way the sized and unsized deletes agree without my storing a header, and both sides see the same real block size. The risk is a block allocated before watching starts but freed during it, which drives held down. That is why the counts are relative and the test checks a ratio, not exact values. Null pointers are skipped. The test reads about 300 entries of 10000 characters each. It expects held above 3,000,000 and peak under held plus ten percent, which a second full copy would break.